Building the list of work items for an apply run and for a firmware upgrade wave is coded twice, in two functions that match line for line. Backup and restart also each repeat the choice between an adapter's own page and the default. Keep this in one place, so the rule about which page an adapter is read at cannot drift between commands.

Today the apply header declares ApplyWork and the upgrade header declares UpgradeWork. Each reserves space, walks the adapter lines in order, copies each line into Adapter, and sets PagePath to the line's own page, or to defaultPage when that page is empty. BackUpAdapter and RestartAdapter write the same ternary inline. I'll put the page rule into a small inline AdapterPage next to the adapter type. Then I'll replace both work builders with one template, WorkFor<TItem>, in the fleet run header, because any item type that has Adapter and PagePath fields can use it. A virtual base class is the other way the shared fields suggest, but it is heavier than these plain structs need.

The apply header now has to include FleetRun.h. The apply dialog and RunApply call WorkFor<TApplyAdapter>. The upgrade callers still need to be checked and switched. In backup and restart, pagePath becomes a value rather than a reference, since AdapterPage returns by value. A test should check list order, that an empty PagePath falls back to the default, and that an empty adapter list gives an empty result.